The class that imports laboratory analysis results into the water-quality tables is named just `Integration`, and its result type is `BilanIntegration`. Those names say nothing about what is being integrated. They sit badly next to the rest of the import code, where other kinds of data may need their own integration classes. I'd like the class and its summary type to carry names that clearly tie them to analysis import, with no change in behaviour. The touched sources should also be brought back in line with the project's clang-format rules, since several lines have drifted past the configured width.

The class today is `Integration`. Its member functions are spread over several source files. In this one it looks up or creates the station (`chercherStation`, `resoudreStation`, and the free helper `creerQualitometre`), reserves tables (`verrouillerTables`), opens and loads a station (`ouvrirStation`, `chargerStation`) and closes it in `terminerStation`. Elsewhere, `executer` returns a `BilanIntegration`, and `colonnesAnalyse`, `ecrireAnalyses`, `clotureStation` and `clotureRun` live in sibling files. All of it is about analysis rows: parameters, units, samples, operations. The generic name hides that. It also leaves no clean name for any other kind of integration that might come later.

I'm choosing a plain rename to `IntegrationAnalyses`, with `BilanAnalyses` for the result. I considered two alternatives. One is a namespace around the existing class. The other is a `using Integration = ...` alias kept for compatibility. The namespace would leave the bare word `Integration` at every call site, which is the ambiguity I'm trying to remove. The alias would keep the old name alive indefinitely. The class is internal to the import code, so renaming every qualified definition and every caller at once is cheaper.

There are no runtime effects. `m_station`, `m_options.remplacer`, `m_stationsPurgees`, `m_verrouille`, and the error messages built from `bd().derniereErreur()` all stay exactly as they are. I need to be thorough, because every out-of-line definition carries the `Integration::` qualifier. That means this file, the one holding the constructor, `texte`, `signalerLigne` and `executer`, and the one holding `ecrireAnalyses` and the closing routines. A definition I miss simply fails to compile against the renamed header. The header declaring the class and the bilan struct has to change as well. So do the callers that construct it and read the returned bilan, and those still need a look. `ReglagesIntegration`, `OptionsIntegration`, `ReponsesIntegration` and `texteIntegration` keep their names here. Whether they should follow is a separate question.

While I'm in these files I'll run clang-format over them. Several lines now exceed the column limit. Examples are the `max(CodeQualitometre)` query, the `creerQualitometre` call inside `resoudreStation`, the `supprimerQualitometre` call in replace mode, and the initializer list of table names in `verrouillerTables`. Some string concatenations of error messages are also wrapped in a way the formatter no longer produces. The rename itself lengthens the constructor signature, which then needs rewrapping anyway. Reformatting only the renamed lines would leave the files half-formatted, so formatting them fully keeps later changes clean. A stray double blank line before `positionLue` goes too. The `// clang-format off` block around `COLONNES_LUES` stays untouched.

A few edge cases need care. The reformatting must not alter string literals. The split SQL in `chargerStation` and the `INSERT INTO QUALITOMETRES` statement are adjacent literals that concatenate, so I'll confirm the pieces and their spaces survive intact. The table list in `verrouillerTables` must keep the same six names in the same order, since locking order matters for concurrent workstations. The ternary in `creerQualitometre`'s designation argument must keep its `cle.contains(u'/')` guard.

For tests, the existing import fixture, the one with `ajouterLigne` and the `station` helper, should compile and pass unchanged in meaning. It only gets reformatted. The useful checks are the tests that already cover these paths. Creating an unknown station should still record it in `stationsCreees`. Replace mode should still purge a station once before its first row. A failed table reservation should still produce the "les tables n'ont pas pu être réservées" error. Because no behaviour changes, no new assertion is needed. What matters is that the whole suite builds against the new names and still passes.